Elements that differ only in an id or class no selector names, or only in their href value, currently miss style sharing and each pay their own cascade. On large pages with unique ids or per-link hrefs, sharing collapses. Those elements should share one computed style.

The style-sharing key today compares the exact id, class, href, bgcolor, align and color attributes. Many pages give every element a unique id, or a class used only by scripts, and every link a different href. The cascade can only tell such elements apart when some selector names that id or class, and for links it probably only cares whether an href is present, not its value. So the key is stricter than the cascade and sharing breaks down on large documents.

I want to reduce id and class to the parts some selector in the sheets names, and href to a yes-or-no, while keeping bgcolor, align and color by value. The sheets have to be scanned once for the ids and class names their selectors mention, and that set has to feed into building the key. The comment on the sharing cache should say this. Still to check: attribute selectors on href, class, or id would break the reduction, so such rules probably have to make sharing fall back to exact values. Tests should cover two divs with different unnamed ids sharing, two with different named classes not sharing, and links with different hrefs sharing.